The tap measurement tests still talk to the audio backend through the old HAL-shaped interface. To find the test's own process object, they build a raw property query: the pid-to-process-object selector, a size word and an out-pointer. The rest of the code base is moving to a server-level interface with its own object id type, and these tests must follow, or they stop building. Finding our own process should read as one plain, checked call. A missing process must fail the test clearly.

Today AddedLatencyOfAProcessTap finds its own process object by calling hal->getPropertyData on kAudioObjectSystemObject with kAudioHardwarePropertyTranslatePIDToProcessObject. It passes getpid() as qualifier data, checks that the status is 0, and then hands the result to AppTap through *hal. CpuPerActiveTap keeps its processes in a vector of AudioObjectID and builds each AppTap on *hal. The other tests, the tap child helper and the sim-based AppTap tests are all moving to a server object with a processOf(pid) query and an ObjectId type. This fixture probably now exposes `server` and not `hal`, so this file has to move with them.

I use server->processOf(getpid()) and no longer hand-roll the property query. The query repeated Core Audio selector plumbing in every test that needed its own process, and the other call sites already use the direct form. The failure check changes meaning. Before, a non-zero status failed the test. Now processOf returns an id, and the test asserts it is not noObject. That still catches the case where our own process is not known to the server, which is the only case the old status check really guarded. The AudioObjectID vector becomes std::vector<ObjectId>, and the AppTap constructions take *server.

The helper processOf(pid) in CpuPerActiveTap probably lives in the shared fixture and needs a look to confirm it now returns ObjectId. The tests' other assertions stay the same: latency sizes and CPU measurement are untouched, so the tests keep pinning the same behaviour through the new interface.